A second test file, one for townsfolk who stop near the player, now needs to check which activate prompts a single step asks for. Only one activation test file has a helper for that today, local to that file. It should be shared by any test using the game harness, not copied.

The activation tests keep a file-local promptsOfAStep. It counts the recorded "UserInterface.showIndicator " calls, runs one step, drops the earlier calls and strips the prefix, leaving "<buttons> <line>". The new townsfolk test, which checks that a townsperson stopping for the player stops within talk reach, needs the same thing. Copying the helper would give two copies that could drift. So I'm moving it onto GameHarness as callsOfAStep(prefix). It takes the call prefix as an argument, so it isn't tied to prompts, and it calls step() directly rather than runSteps(1).

The logic stays the same. It erases the first `before` entries, which assumes the recordings only grow during a step. The header needs <vector>. Both test files then define a Prompts prefix constant, and the activation tests switch to harness->callsOfAStep(Prompts) with unchanged expectations. That shows the move doesn't change behaviour. The new test pins down that the stopped townsperson's cap says "Talk".